A user profile today only carries the site and catalogue content lists. The video-search lists are still missing: the plain YouTube search and the three Nest YouTube lists (related, nest, suggested). Because of that, video results cannot be filtered by a profile's language, country and other filter attributes. Each profile should own these four lists too and apply its filter attributes to them, so video search respects the profile.

The profile class holds one unique_ptr per content table. Comments mark where the YouTube table and the three Nest YTB tables belong. ListsInApplyOrder returns only the lists that exist, and the profile test expects seven of them. I am adding forward declarations and four members in the marked positions, and I am dropping the "those that exist" qualifier from the comment. The tables live in the search lists header, so the implementation and the test include that instead of the content lists header. ListsInApplyOrder probably has to list the four new tables in the same slots, which gives eleven.

The constructor has to create each table on the shared connection and wire its cross-list pointers. The YouTube table gets only AddedList, like Searched. The three Nest YTB tables share a base type and get AddedList, SuggestedList and NegativeScoreList. A single loop over them as the base type avoids repeating the three assignments. The test should check that eleven lists receive the filter attributes and that each link points to the profile's own tables. It should also pin that the plain YouTube table leaves SuggestedList null.